The test sources don't match the project's formatting rules. Includes are out of sorted order, and some lines exceed the column limit or break in the wrong places. Running the formatter over the tests should produce no changes, so that format checks pass and real edits stand out in review.

In this test file, the include block opens with "head/COndrel.h" before "acquisition/CTamsorDoc.h", so it is not in alphabetical order. In DefaultPacketAfterResetAndBuild, the two rows of the expected byte vector are not aligned as columns. The first row is packed tight, while the second row pads its entries. Neither of these affects behaviour. The formatter would simply rewrite both spots. The other test and processing files carry the same sort of drift, mostly long signatures that need rewrapping at what is probably a narrower column limit. So I am applying the formatter's output across the whole set rather than patching by hand.

I swap the two includes and re-pad the first row of the expected array so its columns line up with the second row. The byte values and their order must stay exactly the same, because the test compares this vector to the bytes the head builds. Beyond the existing test still passing unchanged, nothing new needs testing. The real check is that the formatter leaves these files untouched afterwards.